Two small behaviours need fixing and pinning down.

First, ChiediRoba with a kind outside 1..3 currently asks nothing and simply answers false. Callers expect the message to appear. The dialog should show the content and instruction with no editor. Confirming should answer true and cancelling false, and the output value must stay untouched in both cases.

Second, kv::taskbarHeight is only known never to be negative. It should report how much of the screen's height the bars take, and it should be possible to check that against given screen and available geometries rather than only against whatever the test machine has.

Today ChiediRoba bails out early for any kind other than 1, 2 or 3. The hook is never called, the user sees nothing, and the answer is false. That makes a call used purely to show a notice look like a refusal. I want such kinds to go through the same dialog path with kv::InputKind::None. The real kv::InputDialog then builds no QLineEdit, QComboBox or QDateEdit. It still sets the "instruction" label to the instruction text, and confirmButton() answers true without writing to out. A cancel through the hook answers false, and out stays "intatto" there too. The hook-level test in the system tests has to change from "calls stays 0" to exactly one call per kind with the content and instruction passed through. The widget test should count the editors, read the instruction label and check that out is untouched.

For taskbarHeight, the only existing check is that the result is at least 0. That says nothing about whether top panels, bottom bars or side bars are handled. The value depends on the machine, so it cannot be tested directly. I'll move the arithmetic into a version that takes the screen rectangle and the available rectangle. The parameterless call then just passes the primary screen's geometry() and availableGeometry(). That makes the logic testable with fixed rectangles. The final test line confirms that the two entry points agree on the real screen, after an ASSERT that a primary screen exists.

The result is probably the screen height minus the available height. The cases I want pinned are these, on a 1920×1080 screen:

- A bottom bar leaving 1040 gives 40.
- A top panel starting the available area at y=30 with height 1050 gives 30.
- Both together, leaving 1010 from y=30, give 70.
- A side bar gives 0, because it takes width, not height.
- An available area equal to the screen gives 0.
- An available area taller than the screen must clamp to 0, not go negative.
- A null available rectangle, or a null screen rectangle, means nothing is known and gives 0.

The test file needs QRect and QScreen includes for these.